The test helper that sends parameter requests is spelled `sendParam`, but the name does not follow the capitalized naming used elsewhere. Every test file must use the capitalized name `SendParam` so the helper is named one way across the whole suite.

In the SelectParams AcceptedRequests test, two calls go through `sendParam`. One sends a whole set of floats to a select block and the other sends twenty values to a recipe block. Both expect FB_OK. The helper itself is being renamed to `SendParam`, probably where it is declared in a shared test header. The same rename has to reach every test file that calls it, including the Csdo, Safe, Bus, Inte, Lead, TimeFunction, Vwert and Vtrend tests. If any call site is missed, that test will not compile. I am not adding a forwarding alias under the old name, because that would keep both spellings alive and defeat the point of the rename.

The rename is purely mechanical. The arguments, the `bad` out-parameter and every expectation stay exactly as they are. That includes the checks that a stopped block applies the float immediately (value 8.0 at index 8) and that a recipe accepts 999999.0 at index 20. No new test is needed. The existing tests only have to build and pass unchanged under the new name.